Reading the average bonus of trips takes one query per trip today. A run covering many trips should get every trip's bonus in a single round trip, with trips that have no bonus simply absent. An empty list of trips should still produce a valid query.

Right now tripBonusStatement reads VALOR_GRATIFICACAO_MEDIA from KORVA_FIS.CTE_VIAGEM for one trip at a time. It only returns a row when the value is above zero. A caller that needs many trips probably runs it in a loop, which costs one statement per trip. I want a sibling, tripBonusesStatement, that takes a QList<qint64> and returns ID_CTE_VIAGEM alongside the bonus for all of them at once, keeping the same "> 0" filter. A placeholder per element would need a variable bind list, so I format the ids with QString::number and join them into an IN list. They are integers, so no quoting is involved.

An empty IN () is a syntax error on PostgreSQL, so an empty list becomes IN (NULL). That parses and matches nothing. Trips without a bonus return no row, so callers must read a missing id as zero. The COALESCE is redundant under the filter but harmless. Very long lists may need splitting into chunks, which still needs a look, and the callers still have to move to the new statement. Tests should cover an empty list giving no rows, several ids each giving one row, and a zero-bonus trip being left out.